When a provisional record arrives already marked deleted, the sync path still allocates a number from the tenant's scheme and stamps it into the payload. That burns a number in the sequence for a record that is gone. Deleted records should not consume or receive a new number.

Right now, in the sync handler, if the entity type has a scheme and the payload is provisional, the code allocates a number whenever `next.assignedNumber` is empty. It does this even when `next.deleted` is set, so a tombstone for a never-numbered record pulls a fresh value from `api.allocate`. It then stamps that value into the payload and reports it back on `item.assignedNumber`. The fix is to add `!next.deleted` to the guard. I could instead skip only the allocation and still stamp any inherited number, but then a deleted record would have its payload rewritten. Leaving the deleted record untouched is simpler. I also split the allocation into a named local and move the number out, so the call reads clearly inside `HALVERN_TRY`.

Edge case: a deleted record that already had a number carries it forward from `current` and is not re-stamped. Tests should check that a deleted provisional record makes no allocation call and leaves `item.assignedNumber` unset. They should also check that a live provisional resend keeps its prior number.